The gamepad data label in the base main PC dialog repaints its whole text every time a report arrives, even though usually only a byte or two changes, and even when the same report repeats. It should repaint only the hex words that changed, and should repaint nothing for an identical report. This keeps a fast gamepad's display cheap.

The dialog binds a CRvkStaticEx to kGamepadData. It asks MessagePoster to keep only the newest WM_GAMEPAD_DATA at the display interval, so the label gets a new report text at the output-report rate. The label can repaint just the changed words only if it knows ahead of time which words a report can contain. A report text is two-digit upper-case hex words joined by spaces and "\r\n". So I want one source that lists those words: GamepadReportWords in GamepadReportText.h gives all 256 byte strings, "00" through "FF". In the constructor I convert each word with platform::qt::ToQString and hand the list to m_gamepadLabel->PrepareWords. I don't hard-code the list in the dialog, because it could then drift from the formatter.

The test for the words should pin words[0x00] to "00", words[0x9F] to "9F" and words[0xFF] to "FF". It should also check that the report text for all 256 bytes equals the words joined with 16 per line. A label test should then show three things. First, a one-byte change on each line repaints a narrow region that spans both lines. Second, the screen afterwards matches a full paint of the new text. Third, setting the same text again causes no paint.